Reading a large mesh file through a mapped file keeps every page of the file resident until parsing finishes, even though the parsers read front to back and never look back at what they have already passed. On big OBJ and mesh files this pushes the whole file into the process's peak memory on top of the geometry being built. A reader should be able to give the memory of the part of the mapping it has moved past back to the system. Those bytes must stay readable and come back unchanged from the file if read again.

MappedFile maps the file privately and read-only, and from the test's expectation it appears to be populated on open. It then holds every page until close() unmaps it. The OBJ and mesh-format parsers walk the bytes forward and report position through ReadProgress, which today is built from file.bytes(). Because nothing releases pages behind the reader, resident memory grows to the full file size. I'll add releaseBefore(upTo) to MappedFile. It clamps the distance from m_data to m_size, rounds it down to a page boundary, and calls madvise with MADV_DONTNEED on the span between m_released and that length. Then m_released moves forward so a repeated or smaller request does nothing. On a private mapping that was never written, dropping pages loses nothing, and later reads fault the data back in from the file. I prefer that over munmapping the front, which would leave bytes() pointing at unmapped memory. close() resets m_released. ReadProgress will take the MappedFile itself, so it can probably release as it reports progress. Both parser call sites change to pass file.

Edge cases. A pointer at or before m_data, or a null mapping, must return without doing anything. A pointer past the end must clamp to m_size. A partial last page must be rounded down, never up, so it is kept. intact() has to stay true after a release, since released pages are not a shrink.

The test writes an 8 MiB file with bytes marked every 4097 positions so that any page misread shows up. It reads Rss for the mapping from /proc/self/smaps. The test expects at least half the size resident after open. It then releases from the start, then past the end, and expects at most 4 KiB resident. A mid-file release after that must do nothing more. Comparing the full contents afterwards checks that the bytes come back from the file. A second file released just past halfway should leave at most about half resident and still read back in full.